The test that converts two sample logs side by side (multi-system and day1) and checks that each gives the same table it gives alone is harder to read than it should be. It keeps each log's whole text in a per-side struct only long enough to write it to a temporary file. It repeats the file-loading line for each log and computes the read block size indirectly. When an assertion fails, it reports only the side's index, so you have to work out which log broke. I want a shorter test that still checks exactly the same thing, with failures that name the log.

Today the `Side` struct holds the log text, the table the log gives alone, the input and output files, a `LogReader`, a read block sized 4096 plus `kReadBlockPadding`, and a spill buffer in a `std::vector<char>`. The two logs are read into `sides[0].log` and `sides[1].log` on separate lines. The set-up loop takes a `Side&` alias, converts the log alone into `alone`, writes it to a temp file, and starts reading with `side.block.size() - kReadBlockPadding`. That value is simply 4096. The size assertion in the set-up loop and the final comparison tag failures with `<< i`.

The log text is needed only inside the set-up loop: to convert it alone and to hand it to `convert_test::TempFileWith`. So I can drop the field and load it into a local string on each pass. I'll name the two logs in a small array of base names and build each path from `QUORVAL_SAMPLES_DIR`. That one array then also supplies the failure tag in the size assertion and the final `EXPECT_EQ`. I still need to confirm that `TempFileWith` copies the bytes into the file and keeps no pointer to the string. I believe it does, since it returns a `FILE*` we read from later. Passing 4096 directly to `StartReading` states the usable block size plainly; it is the same value as before. The spill buffer can become a plain char array of `kSentenceCapacity + 1 + kReadBlockPadding`. With `sides[2]` that is two such arrays on the stack, which should be fine at the sentence capacity's scale. I'll index `sides[i]` directly rather than keep the `Side&` alias; the loops are short enough that the alias adds nothing.

The behaviour under test must not move. The reads still alternate between the two readers until neither returns `kLineComplete`. Each conversion still starts with `StartConversion(conversions[i], true)`, and each side still ends with `EndCycles`, `FlushCsvText`, and the comparison against the table it gives alone. The assertion that each log yields more than two rows on its own stays. It guards against a vacuous comparison on an empty table.

Alongside this, the sentence-count test in another file gets a similar tidy-up, with inline literals and generated addresses in place of a formatting helper.